When "stay" is followed by an adjective, the translation drops the sense that the state goes on. It comes out as a plain adjective predicate, the same as "is". "The gate stays closed." should read "문은 계속 닫혀 있다.", "The children stayed silent." should read "아이들은 계속 조용했다.", and "Stay calm." should read "계속 침착하라.", with 계속 just before the predicate. "remain" should keep its plain-state reading, because legal texts use it that way. Adjectives standing before their noun ("An open door.") must not change.

MergeCopulaComplements walks the tree children first. At each node with bit 0x200 and a 'C' child, it calls TakeComplementWord to fold the complement into the verb and then replaces the complement with the verb node. After that, nothing shows that the verb was "stay", so 계속 can never appear. I need to decide whether the state lasts before the merge, while the verb's English and the complement's tag can still be read.

I'll add a check, StaysInState. It requires a word record on the verb, no group on the verb or its complement, and a complement whose tag starts with 'a' but is not "adv". It then compares the lowercased English against stay, stays, stayed and staying. I'm leaving "remain" out on purpose, so "the rest remains valid" still comes out as a plain state.

I can't insert 계속 at merge time. LinkClauses, the order passes and DescribeOrders run later and may reorder children, and the word has to end up right before the predicate. So I'll remember the verb nodes in a small fixed array of 8 and insert the adverbs as the last step of RunTransferPasses. Each inserted node is a new 'D' node with the word 계속. It goes before the sentence-final 'Y' child when there is one, and last otherwise. The insertion stops if NodesAvailable fails or SetNodeWord returns a negative value. Any verb past the eighth just goes without 계속, which is acceptable for sentence-sized input. The count is reset when MergeCopulaComplements starts and again after the adverbs are said, so no stale indices carry into the next sentence. I still need to confirm that the passes in between never free or reuse a recorded verb node.

The test should cover stays, stayed and the bare imperative "Stay calm." The imperative matters because DescribeOrders may already have reshaped that clause. It should also include "is open" and an attributive "An open door." to make sure those don't gain 계속. The expected outputs for closed and open use the resultative forms 닫혀 있다 and 열려 있다, and I still need to check that the adjective rendering elsewhere produces those.